The drive preview dialog lists the root folder by walking raw 32-byte directory entries itself and building "NAME.EXT" from the 8.3 fields. Its names can differ from the ones the drive code gives elsewhere, probably dropping long names, and it repeats entry rules the drive already knows. The preview should list the same live items, under the same names, that the drive reports.

Right now TPreviewDrvDialog::Fill loops over drive->ReadNextEntry and applies the entry rules itself. It stops at a zero first byte, skips 0xE5 (deleted) entries, and skips attribute 0x0F (long-name parts) and anything with the 0x08 volume bit. It then builds the caption with the local shortName helper, which trims trailing spaces from the base and extension and joins them with a dot. The long-name parts are thrown away, so the dialog can only ever show the short form. It also copies the end-of-folder and deleted-marker logic that the drive already has. I'll switch to drive->ReadNextItem(cursor, false, name, entry), which hands back one item per call with its name already put together. Passing false probably leaves deleted items out, and the dialog only wants live ones. Then shortName has no callers and goes.

I am not building name assembly a second time in the dialog, because a second copy can drift from what the drive does. The dialog still has to drop the volume label, since I am not sure ReadNextItem filters it, and it still drops "." and "..". The attributes and ByteView still come from the short entry that ReadNextItem fills, so the size and date columns don't change. I still need to check that ReadNextItem stops at the end of the folder and skips long-name fragments itself. A test should open an image with a long-named file, a deleted file and a volume label, and check that the preview lists the long name, leaves out the deleted file and the label, and skips the dot entries.